Collision component callbacks always treat the component context as an island context. Test worlds and tools pass a plain base context, so the callbacks read past its end. The callbacks should tell an island context from a plain one. Under a plain context they should run as if there were no collision system, and they should report this once.

Right now CollisionComponent::setEnabled and removeColliders take any non-null ComponentContext, static_cast it to IslandComponentContext and read pCollisionSystem. Under a plain ComponentContext, the kind a test world builds, that read goes past the base object. I can't use dynamic_cast, because ComponentContext is a plain struct with no virtuals. So I'll add a uint32_t extensionTag to the base, defaulting to 0. IslandComponentContext's constructor will set it to a fixed nonzero value. A helper, getIslandComponentContext, returns the island pointer only when the tag matches, and null for null input or a foreign context.

In the collision source, a local getCollisionSystem wraps that helper. When a non-null context isn't an island's, it traces a warning once, using an atomic exchange so the message isn't repeated. Then it returns null, and the colliders stay out of any system. A test should check that the helper rejects a heap-allocated plain context and nullptr and accepts the island context. Enable/remove under the plain context should leave the system's used count at zero, with the warning appearing exactly once. The island context should still reach its system.